The task-show window has three problems. Its message boxes, such as "无历史记录可删除!" and the delete confirmation, are not tied to it, so the desktop can leave a box, or the window itself, hidden behind another of the program's windows. Entries still waiting from an earlier run show up on the uploading and downloading pages as if they were live transfers, though nothing is running them. And a long file name overflows or is cut off in its column, so the user cannot tell what it is. Boxes should stay above the window. Stale waiting entries should be gone when the window starts, while completed history stays. Long names should be readable.

Today the completed-pages test checks the "无历史记录可删除!" box's text and caption, and the row-deletion confirmation. It says nothing about which window owns either box. The message box host already records an owner for each box it is asked to show. The main-window and message-box-host tests are being extended so that every box and window names its opener as owner, falling back to the active window. For this window, I want the test to pin down that both boxes are owned by the task-show window's own handle. So I assert owner equals window->GetHWND() for the first box and for the third box, the confirmation answered with kIdYes. The task-show code probably needs to pass its HWND where it now passes nothing when it calls ShowMessageBox. I still need to check each call site.

The stale-entry problem comes from the store keeping rows per user and page. The rows under the two waiting pages, 3 for downloads and 6 for uploads judging by the test paths, survive a restart. When the window comes up, it lists them as running transfers, but no worker in this run owns them. The fix I want is that the window drops those rows for its user when it starts. Deleting them lazily when a page is clicked would leave the store inconsistent for anything else that reads it. History on pages 2 and 5 must stay untouched. The test resets the fixture's window, stores one row in each of the four pages, and builds a fresh CDlgUITaskShow. It then walks the four page buttons, expecting the uploading and downloading pages empty and the completed pages still listing "/fetched.txt" and "/sent.txt". Finally it checks that Stored(3) and Stored(6) are empty, so the rows are really gone and not just hidden.

For long names, plain right elision would lose the extension, which is often the most telling part. So I shorten in the middle and keep the extension when it is reasonable. The edge cases drive the design. A short name is left alone. A name with spaces wraps over the row's height. A 120-character stem with ".txt" keeps "L.txt" at the end. A stem with no dot is elided plainly. A dotfile like ".profile…" must not treat the whole name as an extension. An absurdly long extension cannot be kept whole, so only its tail ("ion") survives. I expose this as a static CDlgUITaskShowList::ShownName(metrics, name, &flags) so it can be tested directly against QFontMetrics. It returns the draw flags too, because whether it wraps decides what fits.

The test measures the result with boundingRect in a 202-wide, 57-high box, which is the inside of the name column and the text area of a row. It asserts that the result fits both ways, starts and ends as expected, and contains U+2026 exactly when it differs from the input. That last check stops a name from being silently altered without a visible ellipsis.

Shortening hides information, so the whole name must still be reachable. The list should answer a QEvent::ToolTip over a row's name with the full file name, not the path. I check this by storing "/docs/" plus the long name and opening the downloaded-completed page. I then send a QHelpEvent at x 120, half of kRowHeight down, and compare QToolTip::text() to the bare name. Afterwards I hide the tip so it does not leak into later tests. A screenshot taken once the page is open, before the tip is asked for, gives a visual record of the elided row.

Supporting this needs new includes for QFontMetrics, QHelpEvent, QToolTip and QWindow. The test also needs access to the list widget through window->List() and a public kRowHeight. Both probably have to be added or exposed in the window's header.